The named mutex keeps its lock folder open to every user of the machine root, and it reaches folders and lock file by path, following links. It should limit the lock folder to the vault's data users and never go through a link. Tests must still be able to fail those exact system calls.

Today the system call table covers open, mkdir, chmod and the other path-based calls, and the lock folder setup stats the path, then makes each level with Mkdir and chmods each level below the root to 01777. To open each folder relative to its parent's descriptor, with O_NOFOLLOW, I need openat and mkdirat. Calling libc directly would be the easy route, but the whole point of the table is that a test can swap one entry and watch the mutex cope. So both calls belong in the table, with a retrying wrapper, a name and an id, like every other call.

OpenAt gets a default mode of 0 because directory opens pass none. In the source file the names array and the enum must stay in step; the static_assert only checks the count, so I add "openat" and "mkdirat" at the end in the same order. The header comment listing the lock file's calls needs updating. Tests that count "open" across a locked call probably need to count "openat" too. A test should make openat fail with ELOOP and expect access denied, and make mkdirat fail with EROFS and expect the mutex to work with no lock file.